The song-grid tests do not yet check a start that lands inside a tempo ramp. Take a ramp down from 180 to 90 BPM over beats 8 to 16, which the host reports at 180 the whole way, followed by a steady 90. Starting playback where the ramp begins, on a bar line inside it, or on beat 10 should sound every sixteenth exactly once and near its place. This should hold for both exact and rounded positions. Today nothing guards that behaviour against regression.

The existing ramp test in this file covers a jump forward by a quarter beat inside a ramp and skipping the step it jumps over. It does not cover playback that starts partway into a ramp. In that case the host keeps reporting 180 while the map slows toward 90, so the plugin's song runs ahead of the map. When it waits for the host, the step at the ramp's end can land up to a note's delay late, where the host next reports a new tempo. I'll build a ScriptedTransport with the tempo map to find the sample of each beat. Then, for starts at 8, 12 and 10, I'll take playFrom(start, 180) and push a change at sample 0 that installs the map. I'll judge the run with strikesEachSixteenthWithin from sample 0 up to the offset of beat 20. That function now takes block sizes as a parameter.

For that call I'd pass gridBlockSizes() explicitly, probably, unless it defaults. The allowance is where the care goes. Early notes get block.ahead. Late notes get 1 sample, plus noteDelay, plus any positive block.drift. For the rounded style I add a tick and a half, 1.5/1920 of a beat's samples, on both sides, because rounded positions can sit that far off. Exact positions get no such margin. The failure message names the start beat and the style, so a miss points to its case. Judging only the exact and rounded styles keeps the Ardour-specific counting out of this test.